When a file open in the viewer is replaced on disk, for example by something renaming a new file over its name, the rows the reader shows can come from the new file while the index counted the old one. Row offsets then point at the wrong data. The reader should keep reading the very file the index opened, whatever now sits at that name.

Today TRowReader takes only a file name and builds its stream from that name. TRowIndex, TRowFinder and the reader each open the path on their own. If the name is renamed over between the index scan and a later read, the reader reopens a different file, and the offsets from TRowIndex land in unrelated bytes. The index is getting a shared handle to its opened file, exposed through File(). So the reader needs a second constructor that takes that std::shared_ptr<const TOpenedFile> and gives it to FStream. The name-based constructor stays so that callers such as the CLI keep working. It just wraps the name in a fresh TOpenedFile and delegates, so there is one code path.

TRowFinder's decoded search already builds its reader from FFile, so it depends on this overload. Other callers that read rows for an index should probably also pass index.File() rather than the name, and they still need checking. A test should index a file, rename a different file over its path, then read from a reader built on File() and expect the original rows.